The tile-bound check that decides whether a group of samples can be skipped is written out twice, once in the AVX2 cell walk and once per half in the AVX-512 walk. The two copies carry the same tile arithmetic and the same corner-tile lookup, so any fix or change has to be made in both and kept in step. I want one shared definition of that bound that both walks use, with no change in which samples are skipped or read. Tidy the AVX-512 fixed-point step's repeated whole-part add while there.

Right now, for each half of the 16 lanes, the AVX-512 walk divides the first and last lane's cell x and y by CellTiles::Side. If the two tiles are at most one apart in both directions, it takes the larger of the four corner entries of s.tileRank. Otherwise it sets the half's bound to INT_MAX so that every lane is read. The AVX2 walk does the same for its 8 lanes, except there it skips the narrowing step entirely when the tiles are too far apart. Because these are two hand copies of one rule, they could drift apart.

I'll move the rule into an inline tileBound next to SampleSlice. It returns -1 when the tiles are more than one apart, and the max corner rank otherwise. A sentinel fits both callers better than a bool plus an out-parameter. Ranks are uint16_t, so they are never negative and -1 can't clash with a real rank. AVX-512 maps a negative result to INT_MAX, and AVX2 narrows only when the bound is >= 0. Writing the distance test as four one-sided differences avoids std::abs, and the header needs <algorithm> for std::max. In advance512 I'll compute the whole-part add once and then do the masked carry increment on that value. The result is the same as before.

A test should check that the skip counts and the rendered output from both SIMD walks match the scalar loop. It should cover groups that span exactly two tiles each way, groups that span more (the fallback path), and a carry in the fraction. The point is to confirm the behaviour is unchanged.